The backup made at the end of a HotSync is only checked against one failure today, and only to see that no empty backup is left. I want a fault at any file-system call during the open and the final copy (open, write, sync, rename, remove and so on) to leave either the old backup or a whole copy of the desktop file. The desktop file must stay untouched, and no temporary file may be left beside them. Also, when a damaged backup cannot be moved aside, it must stay where it is, the sync must still open, and the log must say it was not moved.

The backup test suite has one failure case now, FailedCopyKeepsTheOldBackup. It checks that FinishSync reports kErrBackupFailed and that no empty backup is left. That covers one chosen failure and nothing more. A fault at any other step could still leave record.BAK truncated, overwrite it before the new bytes are whole, or leave a temporary in the directory. The next HotSync would then find a half-written backup or a stray file. I expect the copy in BackupDatabaseManager and its damaged-backup handling need a look to make sure each step's error is checked and undone. The write path probably has to go through a temporary that is renamed into place, so the old backup stands until the new one is complete.

I could write a few hand-picked tests: fail the write, fail the rename, fail the fsync. A sweep is stronger and does not depend on my guess of the call order. With the fault-injecting file system, FailCall(FileCall::kAny, 0, EIO) lets a clean run count its calls through Calls(). The test then repeats the run once for each nth call, failing it with EIO. The PdbWriter, CProfile, WriteCopy and first-save tests are built the same way, so one helper serves them all. Each repetition rewrites record.BAK with the old bytes first, so every run starts from the same state.

The check after each run must not depend on which call failed. If the result is kOk, record.BAK equals the desktop bytes; otherwise it equals the old backup. record.dat stays byte-identical in both cases. The directory holds exactly record.BAK and record.dat. The copy lambda returns kErrOpenFailed when OpenForSyncType fails, so faults during open are covered too, and they must also keep the old backup.

The second case is a backup damaged on purpose: byte 72 is set to 3, and the first rename fails with EACCES. The manager's usual step is to move such a file aside. When that rename is refused, it must not delete the file or fail the open. OpenForSyncType returns kOk with StoredRecordCount of 0, and record.BAK keeps its damaged bytes as the only file. The log line probably needs to change so it does not claim a move that never happened. The test only asks that some line contains "(not moved)", so the rest of the wording can stay free. I need to include <algorithm> for std::any_of and the fault-injection header.